Startup is slow because the application checks whether the system font family is installed before anything else can run, and that font-list lookup takes a while. The start should carry on while the check runs. The first window, dialog, menu bar or text measure must still come up in the system family where it is installed, at the toolkit's size, and in the toolkit's own font where it is missing.

Today useSystemFamily calls QFontDatabase::hasFamily synchronously during start, and only then sets the application font. I want to set the family up front, before the first widget, because a later QApplication::setFont would drop the class fonts. I also keep a copy of the start font, read the font list on a std::async thread from readFontListAhead just before Open is raised, and settle it lazily. Settling either keeps the family or restores the start font. Application::settleFont waits on the future, or falls back to a direct hasFamily if no read was started. It is a no-op once settled and off the GUI thread.

Every first point of use has to call settleFont before it touches fonts. That covers the message boxes in this presenter (msgBox and messageDialog), Window::Show, the RectControl constructor, NativeMenuBar and styleOf. The destructor must wait on the future and free the saved font. A test should start a subprocess with an installed and a missing family via FONTCONFIG_FILE. It should expect "DejaVu Sans 9" and "Sans Serif 9" respectively.